When several annotation views overlap on the map, the order they stack in is not defined by anything a user can control. Users want to set a display priority on a view, with higher priority drawn above lower. Among views of equal priority, the one further south should sit on top, as on a real map. A selected annotation should rise by its selected priority. Separately, showing a map rect with edge padding should keep the whole rect clear of the padded edges and fit it as large as the padded space allows.

`annotationViews()` returns the views back to front, and that is the order they draw in. Today that order probably just follows when annotations were added or when their views were dequeued. That is why I add the three pins as south, north, high. If the result then reads north, south, high, insertion order cannot explain it. I want a real sort key. It starts with the view's effective z priority. A selected view uses its selected priority, which the test notes as 1000, in place of its normal one. Ties are broken by latitude, so the southern pin draws later and sits on top. The sort has to run again when a view's priority changes and when selection changes. A single sort inside `updateAnnotationViews()` would miss calls to `setZPriority` or `selectAnnotation` made afterwards, and the test makes exactly those calls.

Another option is to sort by screen y. Latitude gives the same answer within one view and does not depend on where the viewport sits, so I key on the annotation's coordinate. Pins with equal priority and equal latitude still need a stable order. Keeping the existing relative order is the least surprising choice. The sort should be stable so views do not swap on every update.

The test pins down two states. In the first, high is at `zPriorityMax` and draws last, above both others, even though it is the most northern. In the second, high drops to `zPriorityMin` and north is selected. Now high draws first and north draws last, above south, even though north is the more northern.

For `setVisibleMapRect` with padding, the insets are read as top 10, left 20, bottom 30, right 40 against a 200 by 100 view. The rect has to fit inside the inner area, which is 140 wide and 60 tall. The rect is square, so height is the limit, and the scaled rect should come out exactly 60 tall. I test that its corners stay within the padded bounds, with a small tolerance, and that the height is 60. That catches both overshoot and a fit that never reaches the padded edges. How the rect is centred horizontally is left open.